When the program is told to end from outside, closing the main window still asks the operator about unsaved results, which nobody may be there to answer. It should close silently: settings are written and the set's recovery copy is kept. After a normal close where the operator gives the set up, that copy should go.

Today closeEvent always calls Document.SaveModified(). If that refuses, it ignores the event; otherwise it calls ClosedHandler. So a shutdown requested from outside hits the same save question as the operator pressing close, and it can hang on that question. Nothing in this path treats the recovery copy differently either. A copy the operator has just agreed to give up probably survives and comes back later. I want a second way to close: a public CloseWithoutQuestions that sets a NoQuestions member and calls close(). A flag checked in closeEvent seems better than writing a separate teardown, because Qt's normal close sequence and ClosedHandler, which saves the placement, still run as before.

With NoQuestions set, closeEvent skips SaveModified and calls Document.WriteSettingsFile(). The recovery copy stays on purpose, since the unsaved set should be recoverable. Without the flag, the old question runs as before. Once SaveModified consents, I get the view and its controller, both of which can be null, and I call DiscardRecoveryCopy only when CompleteJumps() >= 1. I still need to check that SaveModified returning true always means the set was either saved or given up. I also need to find where the external end request is received and make it call CloseWithoutQuestions. Tests should check three things: a silent close keeps the recovery copy and writes settings; a consenting close with at least one complete jump removes the copy; and a refused close ignores the event.